The source tree does not consistently follow the project's formatting style. Some lines run past the column limit, short loop bodies and one-line functions sit on the same line as their header, and wrapped expressions are broken in different ways from file to file. I want every file, including the tests, to match the formatter's output so that a format check passes and later changes show only real edits.

This is a whitespace and line-breaking pass with no change in behaviour. In this test file two spots are off. The line in `decode` that shifts in each continuation byte is too long, so I break it after the `|`. The two fuzzing-derived rows in the `HandlesTheEdges` table are packed onto single lines. The other files need the same kind of treatment: single-statement `for` bodies go onto their own line, one-line function bodies such as `operator delete` and `pixels` are expanded, the nested conditional in `wellFormed` is aligned, and long calls are rewrapped. Rather than hand-edit each spot, I apply the formatter across the whole project so that the next run leaves nothing to change.

The one thing I need to watch is the string literals in the stray-continuation-byte cases. They are written as adjacent literals, such as "\xBB\xD8" followed by "f\xC3\xA9 ", because joining them would let the hex escape swallow the following hex-digit letters and change the bytes. The formatter puts each piece on its own line, and that keeps them as separate literals, which is correct. No test needs to change. The existing suite should pass unchanged, and the only new thing to confirm is that a format check on the tree comes back clean.